Several error-policy tests catch an expected error in a try/catch and make their checks only inside the catch. If nothing is thrown, the checks never run and the test passes anyway. This hides regressions in the import-error guard and in the internal-error tests. The import test also covers only a module-not-found error. A plain ImportError, which the report's font setup can throw, goes untested. I want every such test to fail when no error leaves. I also want both import kinds checked to leave the guard as the very object raised, with the right kind and marks.

Look at ImportErrorsPassTheErrorGuardUnchanged today. It throws a ModuleNotFoundError inside guarded, records its address, and checks in a catch clause that the caught object has that address, keeps its message and has been processed. If the guard swallowed the error, or returned without throwing, the catch would never run and the test would pass. The KalvorInternalError test has the same gap with nested guards. ImportErrorsBecomeModuleNotFound does have a FAIL() after the call. Its ValueError half, though, uses EXPECT_THROW and then repeats the call in a bare try/catch just to read the message.

The root cause is the pattern itself. Putting assertions only in a catch clause makes "nothing thrown" look like success. I don't want to add FAIL() after every call, because that is easy to forget. Instead I'll write one small test helper. It runs a callable, catches the requested kind E by const reference, and returns a copy. If the callable returns normally, it reports a failure with ADD_FAILURE and returns a dummy E built from an empty string. Any other kind escapes the helper and fails the test body on its own, so no catch-all is needed. Returning a value lets the checks sit in straight-line code after the call.

A returned copy loses two things the import test cares about: the identity of the thrown object, and its dynamic kind. Copying a ModuleNotFoundError into an ImportError slices it. So the helper takes an optional out-parameter. Inside the catch, while the reference is still live, it records the caught object's address and e.kind(). The test compares that address with the one captured at the throw site, and checks the kind string against "ModuleNotFoundError" or "ImportError". Capturing before the copy is the point.

The processed and expected checks will now run on the copy rather than on the caught object. That is only meaningful if the marks travel with a copy. They probably live in the error object, so a copy carries them. I'll keep that assumption in mind, and I'll still need to look at how the marks are stored.

On coverage, I'll turn the import test into a loop over a plain ImportError and a ModuleNotFoundError, with SCOPED_TRACE for each case. Both must pass guarded as the same object, processed and not marked expected. This matters because the report setup is documented to throw ImportError and rely on import_exception_wrapper to turn it into ModuleNotFoundError. The plain kind reaching the general guard untouched is part of that contract. The wrapper test moves onto the helper too, with SCOPED_TRACE on its loop. Its ValueError case collapses into one call that checks the message. The internal-error test gains a check that the error stays processed after two nested guards, since it is born processed and its message must stay "inner" without a prefix.

The tests should pin down four things. Both import kinds leave guarded as the thrown object with the original kind, their message intact, processed and not expected. import_exception_wrapper yields an unprocessed, unexpected ModuleNotFoundError from either kind, and lets a ValueError through with its message. A KalvorInternalError crosses nested guards with message "inner", still processed and not expected. And each of these fails loudly if nothing is thrown.